A requery reads all of a recordset's rows again as soon as anything has been written anywhere in the database, even on another connection and in tables the recordset never reads. With many open recordsets, one unrelated write reloads all of them. A recordset should read again only when a table its source reads has changed, and its own updates should not force a full reload either.

Today requery decides "unchanged" by comparing db.dataVersion() and db.totalChanges() with the values saved in load(), alongside m_stale and m_deletedCount. Those counters are global to the database, so any write anywhere, including our own updateRow, makes the next requery reload everything. What I need is per-table change counters kept in the database by triggers, so that every connection's writes bump them. I will then remember which base tables the source reads (views seen through) and stamp them at load time. I keep the cheap global check first and fall back to the per-table stamp only when it fails. When the stamp still matches, I move the saved versions forward so the next check stays cheap. I will put the check in a public changedSinceRead() so callers can ask without reloading.

There are edge cases. If any table has no counter, the stamp is empty and I must treat that as changed. A schema change has to count as well, which the stamp's schemaVersion covers. In updateRow, inside the savepoint, the stamp can be checked before the write and taken again after it, provided the edit does not change row order (changesRowOrder). Nobody else writes inside the savepoint, so only our write has moved the counters, and the row read back then shows it. install has to run when the schema is created. Tests should show that a write to an unrelated table on another connection does not reload, that a write to a source table does, that a table seen through a view is tracked, and that an order-preserving update is followed by a requery that does not reload.